Copying a database from SQLite to PostgreSQL has to keep every piece of user data. The test that checks a seeded folder answers the same after the copy covers tasks, sections, milestones and similar lists. It does not cover journal entries or the running work timer, which are new, so a copy could lose them without anyone noticing.

The test seeds two accounts through the API. It reads every path in kLists for both, copies the database, and checks that every list answers the same from Postgres. The list stops at /api/task-recurrence-exceptions. The journal and work-timer routes are now registered, and a new migration adds a work_timers table keyed by account_id. The copy has to move that data too, and nothing in the test checks that it does. I'll add "/api/journal" and "/api/work-timer" to kLists so both are compared before and after.

A missing route would be compared with empty output on both sides, so I'll also seed real data on ana. One journal entry has a date, content, durationMinutes and startTime. One timer has a startedAt of 1772438400123 and a phase. That epoch in milliseconds is larger than 32 bits, so it also checks that the large integer survives the copy into Postgres. I'll assert a 201 on the timer POST, because if the timer isn't created the check is empty. Whether the copy tool and the Postgres schema include work_timers still needs a look.